Several test suites repeat the same helpers. Each one reads a layer's object codes out of a map dump, and some also pick out only the selected features. Each also reads a single numeric result from a database query. The copies drift and make the tests harder to read. The shared test-support header should offer this once, so the suites agree.

Today, of these, the support header gives only firstColumn and layerOf. The system-tree tests build their own cableCodes loop over "Map1" features, with a selection filter. The alarm tests have a markers function that collects row[1] strings, plus a separate loop over selection keys, and they parse a count with std::stoi on firstColumn. I want two shared helpers next to layerOf. One is scalar, which turns the first value of a query into a double. The other is codesOn, which returns a layer's second-column codes on the network map in drawing order, optionally only the selected ones. It returns a vector rather than a set, so callers that need duplicates, like counting one station's markers, still get them. Callers that want a set can build one from it.

Edge cases: a layer that is missing gives an empty object, so codesOn returns nothing rather than failing. scalar throws if the query returns no rows, through .at(0), the same way the old count did. The two suites then switch over to the new helpers. Their assertions on codes and counts, some of them rewritten onto the helpers, should still pass, and that is what confirms the refactor.